Script callers of registered methods that take a recordset parameter can only pass a live Recordset object. Many callers, such as remote or JSON clients, have only the data, in the form a reply writes a recordset: {"columns": [names], "rows": [[values], ...]}. They should be able to pass that form. The method should receive a working recordset positioned on its first row, which it can read and edit. When the parameter is by reference, the rows as the method left them should go back to the caller. No database session should be needed for this.

Today every SessionRecordset is filled from a session. Load and LoadBound run SQL through the session's cursor, take columns_ from cursor_->columns() and read the first rows. Update locks session_ and writes the edits back through a WriteTarget. Nothing builds a recordset from plain names and row values, so a converter that receives {"columns", "rows"} has nothing to produce. The converter and the by-reference write-back in the binding layer are changing alongside this.

I'll add an Adopt method that takes the names and the rows. For each name it adds a ResultColumn with only the name set and appends that column's index to visible_. It sizes changed_ to match the columns, moves the rows into rows_, and sets empty_result_ when the row list is empty. A free function NewInMemoryRecordset constructs a SessionRecordset with a null session and options kClient / kOptimistic, then adopts the data. I'm choosing the client cursor so the existing client-side paths apply. IsOpen already accepts client_ without a live session, rows_ holds every row, and position_ moves over it. I'm choosing optimistic locking so that editing is allowed.

I'm not trying to route writes through PlanWriteBack. With no SQL and no session there is no table to write to. Instead an in_memory_ flag makes Update a local commit: it clears edit_ to kNone, resets changed_, and returns before calling session_.lock(). Edits made with edit mode active are already in rows_, so the caller's data reflects them. CancelUpdate, AddNew and Delete probably still need a look to confirm that none of them reaches the session when in_memory_ is set. Columns carry no type or size information, which readers of the column metadata should tolerate.

Tests should cover three things. First, adopting names and rows leaves the recordset open and not at EOF, reading the first row's values. Second, zero rows gives an empty recordset at EOF. Third, an edit followed by Update changes the stored row, leaves no pending edit, and does not throw even though there is no session.